When a card is pulled mid-transmit and pcscd then disconnects, it stops the polling thread's card-event wait and starts it again. The driver should keep reporting the card as absent after that restart, so a later insertion is still seen and a new card works.

The test CardPulledMidTransmitThenANewCard pulls the card during a Transmit, which returns kIccNotPresent. It then expects presence to read kIccNotPresent and a fresh WaitForCardEvent to succeed when the next card arrives. Real pcscd does one more thing at the disconnect after the failed transmit: it cancels the polling thread's wait and starts it again. The test leaves that out, so it never checks that a StopCardEvents arriving while a wait is in progress leaves the driver's state intact. A cancel could clear the removal notice or leave the stop flag set, and then the next wait returns at once or misses the insertion.

I will add that step to the test. A thread calls WaitForCardEvent(lun, 3000), the main thread sleeps for about 50 ms so the wait is probably in progress, then calls StopCardEvents and joins. The checks that follow have to pass unchanged. The absence check must still hold, and the later 10000 ms wait must still report kSuccess on the new card, not a result left over from the earlier stop. Whether the driver needs a fix to make this pass still needs a look.